Parameterised test names are inconsistent across the test suites. Some suites name cases after their byte order using their own local helpers, while others get gtest's default numeric suffixes or PrintTo output. The goal is readable, uniform case names from one shared place, so failures and filters are easy to read.

In this file, ByteOrderName and the ByteOrderNames functor sit right after FailingDeviceIo. The functor names a bool parameter "Rtv4000" or "Standard", and for a tuple it puts the case's name field before that suffix. Other suites define near-identical helpers of their own, OrderName and DamageName, and some suites have none at all. I want one shared support header that provides the byte-order naming along with number and text helpers. Then this file includes it and drops its local copy instead of keeping a private variant that could drift.

Once the local definitions go, every use here has to resolve to the shared version. The other suites call it as testing::ByteOrderNames(), so any unqualified uses in this file probably need that qualification too, and I still need to check them. Names must stay valid gtest identifiers and unique per suite. A test run should show the same Rtv4000 and Standard suffixes as before.